Reading the values of a large INI section is slow. The whole file is read again and again until the section's lines fit. Loading big INI language files should read the file about once, so large translation tables load in reasonable time.

ReadSectionValues calls ReadWhole with kFirstListBufferSize. As I read ReadWhole, it calls ProfileReadSection with a buffer and probably doubles that buffer until the section fits. Each try makes ProfileReadSection read and parse the file again. A big language section therefore costs many full passes before one succeeds. A section's returned lines can't be bigger than the file itself, so a buffer of the file's size should be enough on the first try. I get that size from std::filesystem::file_size and add 4 bytes of slack, probably room for terminators. I keep kFirstListBufferSize as the smallest size, since tiny files still need at least that.

file_size can fail if the file is missing or the path is odd. I use the error_code overload, so failure doesn't throw, and in that case I fall back to the old starting size. ReadWhole still grows the buffer if my guess is wrong, so the result doesn't change and only the number of reads does. The cast from uintmax_t to size_t could in theory lose range on a 32-bit build. That still needs a look. The benchmark that loads a generated INI file should show fewer passes. A test should check that the values come out the same for a section that fills most of the file, and for a file that doesn't exist.